In the transfer dialog, the origin and destination account lists can go out of date. If loading them gives up at another program's lock, the old list stays in place, and it can still offer an account that another window has since deleted. Validation then accepts that stale name. It also never checks that an account was chosen at all. The dialog should refuse an account that no longer exists, with a clear message, and should require both accounts before it compares them. This matches the behaviour wanted for new entries.

Today frmTraspasos::Validar checks the description and then compares the two combo texts, and nothing more. cmdCuenta_Click reloads each combo with its own Module1::CargarCombo call after the accounts dialog closes. CargarCombo reads the values before it clears the list, so a read given up at a lock leaves the old list and its selection as they were. Nothing afterwards records that the list is stale. So a name deleted meanwhile can reach Validar, and from there the transfer.

The shared loader is becoming CargarCombos. It watches each combo through ListaAlDia and reads once for the whole set. I'll load both account combos through it in one call, so they share a single read instead of two separate ones that can disagree. In Validar I'll call ListaAlDia::Confirmar on each combo, passing NombreGuardado::TextoCuentaDesaparecida for the message, the same way frmNuevoApunte does for its concept and account lists. Because Confirmar may read a list again, it can leave a list empty, so I'll check that both currentIndex values are non-negative before the origin/destination comparison. Otherwise two empty texts would compare equal and produce a misleading "must be different" message. The store side still matters: DeCuenta now refuses a vanished name inside the writing transaction, so this dialog check serves the user and the store remains the real guard.

Tests should cover three cases. First, an account deleted after a stale load is refused with the vanished-account text. Second, empty lists give "Tiene que elegir una Cuenta". Third, the equal-accounts rejection still fires.